The core parity test checks the web core against the native one, but the native side checks the wrong layer. For each method it asks the calculation code directly, not what pressing the method's button on Form2 puts in the result box. For the stored results line it calls the core, not what the confirm button saves. For the summary it reports only whether each item jumps to the next print zone, not where the item lands. The test should compare what the screens actually show and store, and the real horizontal position of each summary item, so wiring or placement mistakes on either side are caught.

Today `esiti` builds a `DatiSoggetto` and `ImpostazioniRegionali` from the fields. It loops over `tuttiIMetodi`, calling `calcolaMetodo` and `testoRisultato` and catching `ErroreDati` as null, and gets the line from `lineaRisultati(calcolaRisultati(...))`. For the summary it emits each item's text with a boolean saying whether its `giunzione` is `ProssimaZona`. Everything here tests the arithmetic. Nothing tests which Form2 button maps to which method, which text box receives the result, what the confirmation stores, or where the zone rule puts an item.

I want the driver to go through the screen procedures instead. I build an `Ingresso` holding the seven measures, the regional settings and the fixed date 9/12/2026. For each row of `metodiForm2` I run `procedura("Form2", pulsante, in)` and take the value of the `Testo` step aimed at the `kgp` box, or null if there is none. For the line I run the procedure for `Command4`. If its first step is `Salva` I emit that step's value, otherwise null. The window lookup in the procedures compares against the literal "Form2", so passing that name matches. I could keep calling the core directly, since it is already included, but that would leave the form wiring unchecked, and the wiring is what the user sees. With this change `core/metodi.h` is no longer needed here. The screen headers `screens/procedure.h` and `screens/tabelle.h` take its place.

I rely on `conferma.front()`. That assumes the `Command4` procedure always returns at least one step. I still need to check that it does, including for invalid input, or an empty vector would be undefined behaviour. A missing `kgp` step stands in for the old caught error. That only holds if a failing method produces no `Testo` step for that box, and I should confirm it.

For the summary, the web page cannot read font tables, so it has to place zones from a known average character width. I add that constant next to `colonneZona` and compute the zone width as `colonneZona * carattereMedioEm * 10`. The factor 10 has to match whatever scale the web side of the test uses. While walking each row I keep a position x starting at 0. On a `ProssimaZona` item I move x with `inizioZonaSeguente`. I emit the text with x, then advance x by the text's width. The width is measured the way JavaScript's string length measures it, in UTF-16 code units. I count one per UTF-8 lead byte, meaning every byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0, since those start characters past U+FFFF that take a surrogate pair. x is printed with `%.17g` so both sides compare exact doubles rather than rounded text. The error path for an unreadable `dati.txt` stays as it is.

The header comment should say the output is now each method's result, the stored line and the summary placement. The JSON comment changes "line" to "stored line". On the JS side, `parita.test.mjs` probably needs to expect `x` instead of `zona` in the summary objects.

The test should pin down several cases. A label ending exactly on a zone boundary must start the next item at the following zone, because the rule is strictly right of x. Accented text must count one unit per character, and a character past the Basic Multilingual Plane must count two. Invalid measures must give null in both `r` and `l`. A valid subject must give the exact line `Command4` saves. Decimal-separator and grouping variants must flow through both the results and the summary texts.